When a logger file is appended, readings dated later than the current clock time are stored without any notice. The append summary should say how many of the stored readings are dated in the future, so that a wrong logger clock gets noticed.

Right now frmTrovData::appendChecked builds the LoggerAppendResult options with a beforeCommit hook, runs the append under a progress dialog, and then assembles the summary lines: the appended count, and the count of passed-over lines when there are any. Nothing compares reading dates with the present, so a future-dated reading looks the same as any other. The append routine needs the current moment. I'll pass it in through options.now, taken from context_.clock->now() via loggerMoment, rather than having the append logic read the system time itself. That keeps the injected clock in charge, so tests can fix the time. The result then needs a futureDated count. When that count is above zero, I add futureDatedText(result.futureDated) to the summary after the passed-over line.

The counting belongs in the append code, and probably in the result struct too. Two edges matter. A reading stamped exactly at the clock's second is not in the future; only a later one is. And only readings actually stored count, so a future-dated duplicate that gets skipped adds nothing. The test pins both edges. With the clock at 2026/12/08 09:30:00, three rows are appended and the summary reads "2 readings are dated in the future." On a second import, the future row is now a duplicate, so the summary shows the appended count and the duplicate-skipped line but no future-dated line.